A request that waits for the user to set their own identity is rebuilt from the current settings once the identity arrives. Its target, packing and placement can change from what the original gesture chose. Settling it should only add the identity and leave the rest as it was.

Today `app::SettlePendingRequest` takes the identity, a box folder and a packing rule. It recomputes the target and `Pack` from those, so a request that waited ends up somewhere other than where the gesture meant. In the requests test I pass `box_.string()` and rule 0 and check that the target matches the box folder. The other test suite shows the same coupling: rule 2 "is not packing", and a target too long to fit is refused. I want the gesture's target, packing, `ToBox`, items and recipients kept as they were. Settling should only fill in the own identity. So the signature drops to the request plus the identity, and callers probably need a look wherever they pass folder and rule.

The waiting request has to carry its target already. In this test I set it from `waiting_[0].target` before settling, and then check the target against `box_.string()` and `OwnIdentityText()` against `kSelf`. The remaining failure case is an identity too long for its slot. It should be refused and leave the identity empty.